In the spill-settling scenario where a shrinking array is tested together with a literal 9 that is already in the grid, the first observed cell reports 9 instead of #FILL!. It should report #FILL!, so that blocked arrays give consistent results within a single recalculation.

The SpreadSettle test runs several blocker formulas, each with an optional pre-filled value, and checks three observed cells afterwards. The cases with no pre-filled value (nullptr) give plain numbers. For "=IF($Z$1,{1,2},{1})" with a pre-filled "9", the test currently expects the first cell to read 9. The other two cells read 9 and #FILL!. I read the 9 in that first slot as a symptom, not a correct outcome. The literal 9 still sits where a spill needs room, so the first observed cell should probably show the #FILL! that the third one already shows, rather than a number. My guess is that this depends on evaluation order, but the settle code needs a look to confirm that.

The fix itself belongs in the spill/settle logic elsewhere, and that needs a look, not in this test. Here I only correct the expectation to "#FILL!", "9", "#FILL!". That way the test requires the blocked result to be reported consistently in the same recalculation. The nullptr cases keep their expected values, and they guard against the change making the unblocked cases worse.